The fault-plan parser and the ADC input code each carry their own private copy of a string-splitting helper. The two copies have drifted apart: one splits on a single character, the other on a string separator. Consolidate them so there is one shared splitter that both use. Parsing of the existing fault specs such as nack= and ioctl= must not change.

Today the anonymous namespace in the fault-plan source has a `split(std::string_view, char)` that loops with `find`, pushes each piece, and steps past one character. The ADC input file has a near-identical `split` that takes a `std::string_view` separator and advances by `separator.size()`. Both return an empty final piece on a trailing separator and one empty piece for empty input, so callers like the `parts.size() == 2` check in the nack branch depend on that. I keep the string-separator form, since it covers the single-character case. I put it in a shared text header that both files include, and drop both local definitions.

In `FaultPlan::add`, the nack and ioctl branches then call `split(what, ":")` with a string literal rather than a char. A literal `":"` converts to `std::string_view` with size 1, so "DEVICE:REQUEST::" still yields four parts and "a::b" still keeps its empty middle part. I should check that no other file declares a `split` that would now be ambiguous. Tests should pin down piece counts for empty input, trailing colons and adjacent separators, plus a multi-character separator for the ADC path.